Undoing a large run freezes the main window. With tens of thousands of made folders, nothing repaints and the progress bar does not move until every folder is gone. Only then does one failure report appear. Undo should behave like a run instead. It should proceed in pieces so the window keeps painting and the bar advances. Anything it cannot remove should reach the page as it is found: a folder goes onto the page's "failed undo" list line and counter, a changed file is handed on too. The required order must still hold: files first, then folders deepest first. A folder that is already gone is not a failure.

Today `FolderFileUndo` is driven in one sitting. The caller sets the folders and files, then calls `RemoveFiles()`, `RemoveFolders()` and `BuildReport()` back to back, and reads a finished string from `GetReport()`. Nothing returns to the event loop in between. For a small undo that is invisible. For a hundred thousand folders the window is stuck for the whole removal, and every failure is held back until the final report. That is the problem to fix.

I want the undo to take the same shape as other long work, which is probably handed out item by item by the frame the run already uses. The engine gets `Order()`, which fixes the full sequence once, plus `ItemCount()` and `Work(i, sink)`. Each item covers at most `kEntriesPerItem` entries and makes exactly one batch call to the file system, either `DeleteWrittenFiles` or `RemoveMadeFolders`. That keeps the batching the file system already offers. One call per entry would multiply calls and make the bar crawl. A progress callback or a pump of events inside the old loop would invite re-entrancy into a half-finished undo, so I am not taking either route.

Because items are cut after ordering, the ordering rules must hold globally, not per item. Files all go before any folder. Folders go deepest first, and folders of equal depth go in the reverse of their making. A path recorded twice goes once, at the place its last record puts it. The existing equal-depth test keeps pinning this, now through a small helper that works every item in turn and collects what is left.

Failures change from a string to values. Each entry that cannot go is passed to the sink as an `ItemOutcome` with `undoFailed` set. A folder carries the page's list line and one counter increment of +1, both taken from an `UndoFailureReport` given to the constructor, so the engine does not need to know which page it serves. It also carries its `MadeFolder` record. A file carries its `WrittenFile`, with no list line and no counter. A folder that has vanished already is not reported. The old text is still needed somewhere, so a free `UndoReport(folders, files)` builds it from the failures and returns an empty string when there are none. Callers that used `GetReport()` will need updating, and the page code that applies outcomes needs a look to make sure it handles the list and counter fields for undo.

For testing, a fake file system that accepts every batch and records the batch sizes and the order lets me check the structure without a disk. With one more file than an item holds, and more folders than one item holds, there should be four items, two of files then two of folders. There should be exactly one batch call per item, batch sizes of k and the remainder, and the deep folders made last still first among the folders. The re-made path should come once, at its last position, and the root should be last. A second test on the real host file system covers the outcomes. A folder holding someone's file stays, with the list, counter and made record. A file whose identity no longer matches stays, with only its written record. A folder removed beforehand produces nothing. Both surviving paths are still on disk, and the report text comes out exactly as before.

Separately, a Qt test with a hundred thousand folders should confirm on the real window that paints keep arriving, the bar moves during the undo, and every folder is gone at the end.